The headless --target option accepts any cell: a figure aimed at an input cell becomes an entry, and one aimed at a calculated cell closed to typing does nothing. The option should refuse both, saying why. The keldray-cli target command's existing refusal wording should stay the same.

Today RunTarget builds the cell's trimmed name and, when the cell lacks flags::Derived, prints "keldray-cli: NAME is not a calculated cell: use the enter command". The GUI's SetTarget only checks that CELL=VALUE parses, so it never refuses an input cell or a calculated cell closed to typing. I am adding a shared TargetRefusal(model, cell) next to CannotInputText. It returns "NAME is not a calculated cell" for a non-derived cell, CannotInputText for a derived cell that CellAcceptsTyping rejects, and an empty string otherwise. SetTarget reports any non-empty reason.

In RunTarget I keep the flags::Derived check as it is and take the text from TargetRefusal, so the reason is worded in one place. The local name variable goes away. Inside that branch TargetRefusal always returns the not-calculated text, so the output is unchanged. Whether the CLI should also refuse derived cells closed to typing still needs a look. A test should pin the exact CLI message for an input cell, and check that --target on an input cell fails with "no target for" plus the reason.